The preview tests no longer match the project's formatter. In the strip column-to-moment test, the case table carries padding that the formatter would not produce. In the command-line options test, one case looks longer than the column limit. I want this test file to come out clean under the formatter so format checks pass alongside the strip rework. Every case and every expectation must stay exactly as it is.

The strip is being reworked. It stops taking a list of scene windows from the preview, which today finds them with its own scan over scenesAt. Instead it takes them from the app's timeline and keeps only a view of it. The tests in this file probably never construct a Strip. They call momentAtColumn and parsePreviewOptions, so I don't expect that rework to force any change to what they check. I still need to confirm that nothing here builds a Strip or uses StripScene. What the file does need is formatting. The first column of the strip case table is padded wider than the formatter aligns it. The "--live", "--build-dir", "b", "--no-strip" case sits on one line that is probably past the column limit.

I'll let the formatter decide the layout rather than hand-pick spacing. The padding in the strip table shrinks to the formatter's alignment. The long options case splits after the argument list, with the expected options on a continuation line, like the "--loop=5:9" case above it. The thing to get right is that no tuple or designated initializer changes value or order. Columns 0, 1, 100, 319, 400 and -5 of 320, and the widths 1, 2 and 3, must map to the same moments. The options cases must still compare equal to the same structs. A clean build and an unchanged test run are enough to show that.